Fallible calls such as AcquireInstanceLock and CallAdminEndpoint report failure through an optional plus a std::string out-parameter, and every call site has to juggle both. The project is moving these calls to return Status/Result, and this runner's call sites must follow so they keep working.

Right now the runner assigns AcquireInstanceLock(home_, writes_) straight into lock_, and it passes a local error string to CallAdminEndpoint, getting back an optional reply. Both functions now return Result: a Result<UniqueFd> for the lock and a Result<AdminReply> for the call. So lock_ can only take the value when IsOk() holds. If it fails, lock_ stays empty, and the existing noLockFile_ check works unchanged. It looks at !lock_ and whether Mutex_Server_ONLY_ONE.lock exists. For a read-only command that finds no lock file, that still sends us to RunOnFolder.

For the admin call, I return std::move(reply).Value() when it succeeds. On failure I build the same Chinese message from GetStatus().Message(), still with kExitNotRunning. I move out of the Result so the reply is not copied. The callers elsewhere, in main, the headless runner and the endpoint tests, already use Status and Result instead of out-parameters. A test should pin down that a failed endpoint call still exits with kExitNotRunning and carries the error message.